When a camera is stopped and opened again in the same cell, its first picture is no longer fitted to the view. It shows at the zoom that was fitted to the idle picture, which can be thousands of percent, so the user sees a huge crop instead of the whole frame. The first picture of every opening, not just the first opening, should be fitted to the view. The cell's tests should cover this.

Right now the first-frame fit is governed by m_firstFrame, which starts true and is cleared once the first picture has been fitted. cameraPlay calls fullScreenZoom, and that fits the idle picture, not the camera's. On a second opening the flag is already false, so the camera's first frame is never fitted and the idle picture's zoom stays. The current test, firstFrameFitsOnlyOnce, checks exactly this behaviour: after reattaching, the zoom still equals the idle fit once several frames have arrived.

The simplest fix is to set m_firstFrame back to true in cameraPlay, after fullScreenZoom, so each start arms the fit again. I could reset it in cameraStop instead, but every opening passes through cameraPlay, and resetting it right after the idle fit puts the reason next to the code that causes it. I'll also add a comment on the member saying that every start sets it. The resize refit while the camera is held should still work as before; the test keeps checking it.

The test gets the new name firstFrameOfEveryOpeningFits. After the cell is opened again, it still asserts that the idle fit differs from the fit for a 320×240 frame, so the check means something. Then it waits for more than three delivered frames and uses QTRY_COMPARE for the zoom to reach CameraViewMath::fitZoom(viewSize, 320×240, 0). Since frames are delivered asynchronously, polling replaces the single processEvents call.